The BACnet object tables let a Mnemonic be longer than the device keeps. The device keeps 16 characters, or 32 when long descriptions are enabled in the ParGen settings. Users get no warning that their name will be cut. The Mnemonic cell should say where the device cuts the text, without changing what is saved.

The header already knows whether long descriptions are on. Desc_Lenght, read from the ParGen flag BACnet_Desc_Chars_Limit, picks between Objects_Long_Desc (1000) and Objects_Short_Desc (2000) in Max_Objects(). Nothing ties that same flag to how many characters of a Mnemonic survive. I could hard-code 16 and 32 wherever the tables need them. I'd rather keep both limits as named constants next to the object counts and add Desc_Chars() beside Max_Objects(), so the two facts that depend on Desc_Lenght come from one place.

The column description can start with the short limit. After Load reads the flag, both Read and Write need their cut point set from Desc_Chars(). The name itself stays whole in the display, the edit role and the saved document. Only a tooltip appears, and only when the name is longer than the limit, not when it is exactly at it.

A test should load with and without the flag and check that Desc_Chars() returns 16 or 32. It should check that a name three characters past the limit gets the Msg_Text_Cut tip naming the kept part. A name exactly at the limit gets no tip. After a save the name must still be uncut.